Lane grid inference picks the wrong pitch when the one-lane distances vary a little. Distances of 100, 100, 120 and 120 followed by a 1000-wide gap should fill in 8 lanes, not 9. The pitch should follow the typical spacing, not one lucky distance.

As I read the rules, the pitch probably comes from whichever observed one-lane distance gives the best-fitting grid. With centres 20 to 460 spaced 100, 100, 120, 120 and then a 1000 gap, pitch 100 fits best, so the gap reads as 10 steps and 9 lanes get invented. That overfits to one value when the spacing is clearly around 110. Taking the median of the one-lane distances, 110, gives 9.09 steps, which rounds to 9. That means 8 missing lanes spaced 1000/9 ≈ 111.1 apart from x 440, with positions rounded. The median resists the odd outlier better than a best-fit search, and it stays cheap.

I'll add a case to the EachRuleDecidesItsCase table using at_columns, with the exact expected columns 551 through 1329. The existing cases, including the run of empty lanes counting once, still need to pass after the pitch selection changes.